The CSV and other exports are slow on large stores. Writing millions of two-decimal values costs more in growing a string one character at a time than in forming the numbers. Exports should run noticeably faster. The text must stay byte-for-byte the same: the same decimal sign, the same rounding, and the same shortest round-trip form for the other numeric fields.

Today the number-forms header offers two-decimal text only as TwoDecimalsText, which returns a string, and AppendTwoDecimals, which appends to a std::string. WriteCsv builds its lines in a std::string buffer with += and flushes through FlushIfFull. The JSON-style path formats doubles with std::to_chars into a 32-byte local array and then appends. Each value goes through string growth checks. I want writers that put text straight at a raw pointer into a buffer sized once. Then the exports can reserve room for a whole line and write without any per-character checks.

So I am declaring WriteTwoDecimals and WriteShortest, each returning the end pointer. Each comes with a bound the caller can size against. MaxTwoDecimalsLength is 312: a minus sign, the 309 integer digits of the largest double, and two decimals. The decimal sign is added on top, since a regional sign can be more than one byte. MaxShortestLength is 24, the most std::to_chars needs for a double. The exports then compute a per-line room from ParameterCount and these bounds. AppendTwoDecimals stays for other callers, and <cstddef> covers size_t. Tests should check that WriteTwoDecimals matches TwoDecimalsText exactly, including at ±DBL_MAX, with a negative value that rounds to zero, and with a multi-byte sign. They should also check that WriteShortest matches std::to_chars for "-0", "1e+22" and values that need the full 24 characters, and that nothing is written past the stated bound.